The code generator sources and their tests are laid out inconsistently. Some statements are wrapped well short of the line limit, several case labels share a line, and trailing comments are column-aligned by hand. The code should match the project's formatter style so that later changes produce clean, reviewable diffs.

The files read as though different people formatted them by hand. One-line predicates such as IsIdentifier, IsFunction and Symbol are split over three lines. Function signatures like Compile and FinishFunction wrap long before the column limit. Switches stack several case labels on one line. In this test of the line table, the trailing offset comments after each Emit call are padded to a shared column across unrelated statements. None of this changes behaviour. It just adds noise whenever a line is touched. The fix is to run the project's formatter over these files rather than hand-edit each style point, which would drift again.

In this test the formatter keeps trailing comments aligned only within contiguous runs of lines. So the comments in each block between SetLine calls line up with each other, and the lone BC_RETURN comment sits two spaces after its statement. The comment text stays the same: offsets 0, 4, 12, 16, 20 and 24 and the note about going back to an earlier line. The expected line table is unchanged too. The test should still pass without edits to its assertions, and the wider test suite should be rerun to confirm the reformat is purely cosmetic.